The functions in the `texts` namespace, which build the program's own messages for the windows, the worker and tabulon-collect, are named in UpperCamelCase (`GetStateFailed`, `PortBusy`, `ArchiveFailure` and the rest). Other calls in the project are moving to lowerCamelCase, such as the resource reader and the collect option parser. This mix makes call sites read inconsistently. All message builders should follow the lowerCamelCase convention, along with every caller. No message text, argument or behaviour should change. Operators must see exactly the same wording as before.

The `texts` namespace has two kinds of members. One kind is constant strings written `kSomething`. The other is small functions that format a message from arguments: an error code, a path, an address, a count. The constants already follow the project's `k` prefix rule. The functions still begin with a capital letter, so a call like `texts::PortBusy(where)` sits beside `texts::kNoDevice` and beside lowerCamelCase helpers such as `busyCause` and `networkCause` in the same file. The project is clearly settling on lowerCamelCase for functions. The header comment that mentions `res::LoadString` and the collect code's `ParseCollectOptions` and `CollectUsage` are being renamed in the same sweep. That leaves these message builders as the odd ones out.

The change is purely a rename. I only lower the first letter of each function: `GetStateFailed` becomes `getStateFailed`, `ByteCounterText` becomes `byteCounterText`, `SystemError` becomes `systemError`, and so on through `RememberedUnplugged`. I keep the rest of each name as it is. Picking new, more descriptive names would make the review harder and mix two concerns. The bodies stay untouched. That covers the `QString::asprintf` formats for the Win32 state errors, the zero special case in the byte counter that returns the fixed "0 байт прочитано", the `QStringLiteral(...).arg(...)` chains and the reference to `kManualChapter` in the port-busy help. The operator-facing text is exactly what it was.

One alternative the code suggests is to leave the old capitalised names as inline wrappers around the new ones, so that callers could migrate slowly. I don't think that pays off here. All callers are inside the project, the namespace is internal, and duplicate names would let the inconsistency live on. A clean rename across declarations, definitions and call sites is simpler. The compiler will catch anything I miss, because an old name will simply fail to resolve.

Several places have to move together. The header declaring these functions needs the same renames, and its comment should now refer to `res::loadString`. The port-error code calls `portBusy`, `portBusyUser`, `portBusyProbably`, `portBusyHelp`, the `server*` family, `badNetworkAddress`, `systemError`, `noDeviceBehind`, `noDevice`, `noPortAccess`, `notSerialPort` and `rememberedUnplugged`. The collect option parser calls `collectUnknownOption` and `collectNoValue`, and it also calls into `ArchiveSettings`, whose `folderProblem` and `templateProblem` are being renamed as well. I still need to check the other callers. The worker probably uses the state-failure messages, the byte counter and the closing report. The main window probably uses the archive folder messages, `archiveExample`, `archiveFailure` and `archiveWriteError`. Save code probably uses `unrepresentableQuestion` and `notRegularFile`. The collect tool probably uses `collectProgress` and `collectFormWritten`. A project-wide search for `texts::` followed by an uppercase letter will confirm nothing is left behind.

There are a few edge cases. Some new names could collide with something already visible in the same scope. `systemError` or `noDevice` could shadow a local or a member in a calling file, and a lowercase name is more likely to clash than a capitalised one. Calls are qualified with `texts::`, which helps, but any unqualified use inside the namespace needs a look. `noDevice` and the constant `kNoDevice` differ by their prefix, so they do not clash. If any test or tool refers to these functions by name, it needs updating too.

Tests should pin down that behaviour is unchanged. The existing message tests just switch to the new names and keep the same expected strings. Those strings include the zero and non-zero forms of `byteCounterText`, the RFC 2217 and busy-port wording, and the dialout hint in `noPortAccess`. A clean build of every target, including tabulon-collect, is the real check that no old name survives.